The Gaussian taps can only be applied one run at a time. The column pass needs successive rows down a plane, and each run then reads whole neighbour rows from further out in memory. The taps should work over several runs at once so those shared neighbours stay in the first-level cache. The output must stay bit-identical to applying each run alone, in every build.

This dispatcher file builds the baseline kernel by defining KAVREN_TAPS_ENTRY and KAVREN_TAPS_ROW_ENTRY before including GaussianTapsKernels.inc with four floats. `apply` and `applyAlongRow` pick the AVX-512, AVX2 or baseline entry at runtime. I want a multi-run entry, `applyRuns(runs, n)`, which the header documents as taking runs of equal length. It walks a stretch of floats of each run in turn, so runs whose neighbours overlap (rows down a plane's columns) hit cache. I'll generate it from the same .inc through a third macro, KAVREN_TAPS_RUNS_ENTRY, for the same reason the other two entries work that way: every build shares one source, and each float gets exactly `apply`'s operations. The AVX-512 file defines its own entry the same way.

The dispatcher must use the same hasAvx512, then hasAvx2, then baseline order as `apply`. The header also has to declare the three per-build entries so tests can call each one directly. The test should set up several runs over clamped neighbour rows for a small radius and a larger one, compare each build against `applyReference` run by run, and require exact equality.